Several web test files each carry their own copy of the helper that runs a client on a worker thread while the main queue is drained. Some also carry their own depth-first tree search over the serialized JSON, and these copies differ slightly. Keeping them in sync is error-prone. I want one shared definition that every web test uses, so the copies stop drifting apart.

Today this document-frame test defines two helpers of its own. The first is `whileServing`, which starts the client with `std::async` and drains the main queue every millisecond until the future is ready. The second is `findNode`, which walks objects by `items()` and arrays by value and returns the first node whose "t" matches. The photo test has a near-identical `findNode` that iterates objects by value instead. The basic web test has a predicate-based `find` that returns a pointer. The location and upload tests each repeat `whileServing`. Each copy drifts as it is edited.

I'll move these into one shared header in a `webtest` namespace and bring them into each file with using-declarations, so call sites don't change. I'll rename the predicate search to `findWhere`, because `find` is too generic, and update its call sites. Both ways of walking objects visit the same values, so either one works for the shared `findNode`. It must keep returning null when nothing matches, because callers check `is_null()`. The existing tests still passing is the check.